When a frame starts with a command line, the plug-in view is created before it is given that command line. It is then shown a second time after dispatch. The test hook also cannot report which view appeared or what address it holds. The view should open what it was given when it is created. A view that fails should release the frame without it being shown, and each shown view should be logged with its name and address.

At present Create shows the stored plug-in view first and only afterwards calls ProcessCommandLine. ProcessCommandLine dispatches to the plug-ins and, on success, calls ShowPluginView(current_) a second time. So the view is created without the path, then re-shown. I want to run ProcessCommandLine before the first ShowPluginView(current_) and drop the show inside it, so a plug-in sees its arguments when CreateView runs. The catch is a view that cannot open its command line and calls HostReleaseFrame with null data. The release is only posted to the manager, so Create would otherwise carry on placing and showing the frame. I'll record that request in a new member, releaseAsked_, and return early alongside !shown_.

For the test hook I'll add LogShownView, called from SetPane. It finds the owning plug-in by matching ui::WidgetOf(plugins_[i].view) and returns silently when no plug-in owns the view, which covers a view announced from inside its own CreateView before it is stored. It reads the text of the child combo box whose control id is 250, if there is one. A test should check that a path given on the command line appears in the logged address, that a view is logged once per show, and that a failed open leaves no visible frame.